A door node that nobody is watching still wakes on every 30-second mark to redraw a status line no one can see. On a socket, pipe or pseudo-terminal link it also wakes for port-refresh windows that do nothing there. Idle or unattended nodes should sleep until something actually falls due. The visit must still end at the same second and with the same time left as before. The status line must stay correct for anyone who does see it, including a watcher who attaches to the node's console mid-read and should get a current line at once.

Today WaitForNextPass always caps the sleep at the next 30-second mark, 30 - now % 30. It then shortens the sleep for the inactivity limit, the read limit and the port refresh windows at LastKeyTime + 50 and + 110. The refresh windows are skipped only for a local session at "LOCAL" baud. SuperviseVisit draws StatusLine whenever the mark changes. Nothing here asks whether anyone can see the line. A node with no renderer and no watcher on its console therefore wakes twice a minute to draw nothing.

I'll lean on StatusLineSeen, which is true when the local display is on and either a renderer exists or a watcher is attached to the node console. When it is false, the default sleep becomes the one-hour cap, kLongestSleepSeconds, instead of the mark. That alone is not enough. Until now the mark was the pass that brought the time left up to date, so the time-limit ending was caught on it. So I add SecondsUntilTimeUp, which sleeps to the 30-second mark at which the accounting leaves the caller under two minutes. It counts the way UpdateTimeAccounting does: a minute before DoorStartMinute is taken as past midnight (+1440). The last minute is DoorStartMinute + MinutesAllowed - TimeAdjust - 1. If that minute has already begun, I wait for the next mark. Otherwise I wait until it begins, capped at the hour. This is skipped while a chat is active, because chat minutes are credited when the chat ends.

A sleeping node may reach a pass without having passed through the mark where the time left would have been updated. So in SuperviseVisit, while the line is unseen and the mark has moved, I call UpdateTimeAccounting before CheckTime. A visit the check ends then writes back the time left of that moment. I considered just drawing StatusLine there, but drawing is exactly what I want to avoid. Updating only the accounting keeps the written-back value identical to a loop that never sleeps.

Watchers add one edge case. When one attaches, the line should be drawn immediately, not at the next mark. WatcherCame compares the console's Attaches() count against Door.AttachesShown and reports true once per attach. The draw condition becomes a watcher arriving, or the mark changing, and the line being seen. For this to be immediate, the waiter probably has to wake a key wait when a watcher attaches while leaving a key-only pause alone. That belongs in the platform waiter and still needs a look. Door.AttachesShown also needs to exist on the door state.

The port refresh has the same "is it useful" problem, and its test lives in two places, CheckTime and the wait. I'm pulling it into a shared PortRefreshes. It stays false for local "LOCAL". It is true when the port did not open at start-up, so it is retried. Otherwise it is true only when the current link is a serial device. A socket or pseudo-terminal then neither refreshes nor wakes for the windows.

Tests should pin the equivalence. An unwatched read ends at the same second, with the same time left, as a door passing every quarter second. That should hold across these cases: plain time-up, time charged or given by the sysop, past midnight, exactly on the minute, within the first minute, inactivity, and the read limit, on both serial and non-serial links. The test should also show a small bound on waits and that nothing is drawn meanwhile. A separate console test should attach a watcher mid-read, both early and minutes later. It should assert that the first picture arrives at the attach instant with the current clock and minutes left.